Restoring an archive made by an earlier build, one without the record of payments, brings back pay codes in which the working-time allowance (108) is not flagged as wage-type. That leaves it out of a part month's relief limit. Such restores should end up with the shipped flag, just as an opened older year now does. An archive from the current build must keep whatever flag the clerk set.

When RebuildTables restores an archive, it copies each table back and rebuilds it, and throws if a table cannot be restored. It does nothing to the pay codes. When an older year is opened, the record is built and the 108 fix is applied beside it. A restore skips that step, so an old archive still pays part months wrongly. I can tell an archive's build the same way opening does: if "ment." plus KivonatNev of a payroll table does not exist in the attached archive, that table came from a build before the record. For those tables I call KorabbiJogcimekJavitasa.

I apply the fix only after the loop, once every table is back, because the matching Jogcim table has to be restored first. Only 'N' becomes 'I', and only when the archive lacks the record. That way a clerk's flag in a current archive survives. The restore test checks 108 on each kind of archive. It should be "N" when the archive has its own record or a false one, and "I" for the former-indexes and neither cases.